The command-line tool cannot yet print the group and S/M program listings. The listing code's type and function names are generic enough that they probably clash with other code in the command-line build. Those listing commands should be available and the build should still compile and link.

Right now the listing header declares a `GroupRange` struct and a free function `SmCommandText` at namespace scope. The print-command header adds a `GroupRanges` alias. These names are fine while only the windows use them. To register the program print commands in the CLI command table, I have to include the listing readers and the print-command headers next to the other command headers. Some of those probably have their own group-range or S/M command-text names, which would mean redefinitions or clashing declarations.

I could wrap the listing code in its own namespace. The file already tags its limits as `kListedGroups`, `kListedSmPrograms` and `kListedSmSteps`, though, so I will follow that and rename to `ListedGroup`, `ListedGroupRanges` and `ListedSmCommandText`. That keeps the call sites plain. `GroupRangesValid`, `PrintShownGroups` and the reader signatures keep their names and only change their types. The layout code, the check code and the test lambdas that name the alias all need to follow the rename.

Behaviour does not change: code 15 still prints as the END entry, and an END step still prints no data. The existing print tests should still pass unchanged apart from the alias name. It is worth adding a check that the command table now registers the group and S/M print commands.